The swap handlers in the main frame still reach straight into the game object's rows: computer0, computer1, person, the skat's own dealt vector, and each player's dealt and cards. From there they repaint rows, swap hands, exchange suits card by card and copy hands back into the deal. That couples the frame to how the game stores its cards, and it doubles logic that belongs with the cards. The other frame handlers are being moved off direct member access. These handlers should work the same way, without touching the game's internal rows, and their behaviour must not change.

Today OnSwapCardsMode goes over four rows: computer0, computer1, person, and the game object, which is itself a CCards. It calls Restore(true), Sort() and PaintCards(0) on each one to show the cards as dealt. OnSwapHands looks up two CPlayers with Player() and swaps their dealt vectors. OnSwapSuits builds pointers to the four dealt vectors. For every valid card code it skips Jacks unless kWithJacks is set, and it swaps suits a and b within each rank. ReplaySwappedDeal copies each seat's cards back into dealt, slot by slot, up to the shorter of the two sizes. Every one of these spots depends on the game object's member layout.

The other frame files are already moving this work onto the game object. They now use ExchangeRow, OpenAndRedrawHand, SortRow with TableRow, PaintRow, and Think/PersonThinks callbacks that hand over a CPlayer only inside a lambda. This file should match. I'll add four operations on the game object: LayOutDealtCards, SwapDealtHands(seatA, seatB), SwapDealtSuits(a, b, withJacks) and KeepHandsAsDealt. I could pass lambdas through Think here instead, but that keeps the loops in the frame. The suit loop, above all, is card logic and has no frame state in it. Wrapping it in a lambda would just move the direct access somewhere else. With named operations the frame states its intent, and the game keeps its rows private.

Each body has to carry over exactly. LayOutDealtCards keeps the order: computer0, computer1, person, then the skat. It keeps Restore(true), Sort and PaintCards(0) on each row. SwapDealtSuits still skips entries that are not card codes. It still leaves Jacks alone unless withJacks is set, and it uses GetCardSuit(card, true) for the suit. It takes the rank from GetCardRank and rebuilds the card with CardCodeOf. The frame works out withJacks as (code & kWithJacks) != 0, so kJack is no longer used here and goes to the game side. KeepHandsAsDealt keeps the slot bound of min(dealt.size(), cards.size()) so a short hand causes no overrun. SwapDealtHands swaps the whole dealt vectors, whatever their sizes, as before. The seat pairs from kPairs, including {0,0}, still pass through unchanged. Swapping a seat with itself should stay a no-op.

Outside this file, the header for the game object needs the four declarations. I should check that the skat's dealt vector is reachable from inside the class, since the frame used EditGameObject().dealt. I also need to confirm that nothing else in the frame still depends on kJack, and that GetCardSuit and CardCodeOf are visible where the suit swap now lives.

Tests should fix a known deal and check a few things. A suit swap without Jacks exchanges every other rank between the two suits, in all four rows including the skat, and leaves all Jacks in place. With Jacks, they change too. Swapping hands for each of the four pair codes gives the expected dealt vectors. After KeepHandsAsDealt, each seat's dealt matches its cards over the common length.